Every place that splits work across two threads repeats the same few lines: if the image or job is large enough, run the work in two parts at once, otherwise run it whole. This happens in the JPEG reader, the feature computation, line voting, image reduction, edge detection and convolution. The split-or-not decision should be written once, so each caller states only its condition and its cut point. Behaviour must not change.

In leerJpeg the decoder builds enDos from the pixel count and checks that the file is neither progressive nor arithmetic-coded and that dosMitadesALaVez is set. If enDos holds, it calls enDosPartes with a cut at h * 5 / 8 / 16 * 16. The lambda decodes the top rows with the existing decoder and opens a second DecodificadorJpeg for the bottom rows. If enDos does not hold, it decodes rows 0 to h directly. The other callers write the same if/else, and calcularRasgos even defines its own local helper called partes. I add one shared helper that takes the condition, n, the cut and the work, and runs either enDosPartes(n, corte, trabajo) or trabajo(0, n). A half-split variant sits on top of it. Each call site then becomes a single call.

The else branch here must stay identical. The old code called decodificarFilas(d, 0, h, planos), and the lambda's desde == 0 path does exactly that when hasta is h, so arriba is filled and abajo keeps its default. buscarLineas now sums votosAbajo unconditionally, which is probably fine if votosAbajo is zeroed when only one thread runs, but I need to check that. A test should decode both a large baseline JPEG and a small or progressive one, and the pixels should match the output before the change.